The category, placement and group exports produce ready-made CSV text. When the workbook export wants the same figures as sheets, it has to parse that text back and guess which columns hold text from hard-coded column indices. Numbers therefore lose their type and their intended decimal places on the way into the spreadsheet. The group export also cannot run at all without a category table. I want these exports to describe their figures as typed columns, so CSV and workbook output come from one source. Group listings should still work when no categories exist, and group names should match the suggestion shown elsewhere.

Today `categoriesCsv`, `placementsCsv` and `groupsCsv` each build a `QByteArray` through `csvLine`, formatting every value to text on the spot. Examples are `QString::number` for counts and `formatAgreement` for the agreement figure. Anything downstream that wants the values rather than the text has to undo that formatting. The workbook side does exactly this. It runs the CSV through a delimited-text parser and marks text columns by index, which is fragile and discards the number-versus-text distinction the export function already knew.

The fix is to return a structured table instead of bytes. Each column carries a header, a kind (text, integer or fixed) and a decimal count, and rows hold cells. The participant-checks and support exports are moving to the same `FigureTable` shape, so these three functions should follow: `categoriesTable`, `placementsTable` and `groupsTable`. The categories table declares agreement as fixed with `agreementDecimals`, and counts become integer columns. The placements table adds one integer column per category, named after it, and fills rows in `leafOrder`. I could keep the CSV functions and add typed variants beside them, but that leaves two formatting paths to drift apart. A single table that both the CSV writer and the workbook consume is simpler. The local `using Kind = FigureColumn::Kind` keeps the column lists readable.

For groups, I change the table parameter to a pointer so callers without a category table can still list groups, with an empty name column. When a table exists, the name comes from `suggestedName(group, *table)` rather than directly from the first candidate's category. That way the export agrees with whatever naming rule is used elsewhere. I still need to check that `suggestedName` yields an empty string for a group with no candidates, as the old code did. The group number becomes a numeric cell built from `g + 1` as a double, in an integer column. Card names still come from `itemNames.value`, so an out-of-range index gives an empty string rather than failing.

Other code has to move with this. The header declaring these functions needs the new signatures. Every caller of the old CSV functions has to render the table to CSV, probably through a shared writer. That writer must format fixed columns to the declared decimals so the files stay the same as before. Callers of the group export must pass a pointer, or null. The workbook builder can then turn these tables into sheets directly, as it now does for checks and support. The `CsvText.h` include is no longer needed here.

Tests should pin down that the rendered CSV for categories, placements and groups has the same headers, row order and number formatting as before, especially agreement decimals and integer counts without a decimal point. They should also check the column kinds each table declares. Finally, a group export with a null table should produce empty names, and one with a table should produce the suggested names.